A single output line of about a megabyte with no line feed, such as a long comma-separated list from a command, should not sit in the console as one enormous text block, because that makes the console slow. Splitting it for display must not change the text the user gets back, though. Save Output has to write the line exactly as the command printed it, and copying a selection that includes it has to put it on the clipboard in one piece, with no line breaks added.

The console inserts output through `TConsoleEdit::Insert`. Today a cursor insert there truncates to the room left under `FCapacity` and throws "RichEdit line insertion error" when the text doesn't fit. I am replacing that with a console that drops its oldest lines and puts a notice on top. Whole lines leave, so a huge line without a feed becomes the hard case. If it is one `QTextBlock` it is costly to lay out and cannot be trimmed from its start. So the live output path should store long lines as several blocks, each no longer than the block bound in `ConsoleBlocks`.

That split must stay internal. `toPlainText()` and the default copy from `QPlainTextEdit` turn every block boundary into a newline, so they would break the line. Save Output probably has to write `PlainText()`, which joins soft boundaries and keeps real line feeds. Copy needs its own mime data, built from the selection with the same rule. I'd rather mark soft boundaries per block than keep the whole line somewhere else, because a second copy would double the memory the capacity is meant to limit.

The test drives the real path with a command of the form `seq 1 200000 | tr '\n' , | head -c 1000000`. It builds the expected million characters in the test. It checks that no block exceeds the bound and that the saved file contains a newline, then the line, then "\nExit code 0 ". It also checks that the file equals `PlainText()`. Then it selects from the block where the line starts to the end, calls `copy()`, and expects the clipboard to start with the line followed by "\nExit code 0 ". That start block is found by counting newlines before the line in the saved text. This holds only while the text above is made of short, unsplit lines, which is true here.